The shell wants a list of recently loaded parameter files in the File menu, a status line under the image, and a way to open the user guide. The window layer can't support any of this yet. Menus can only have items grayed or checked, not added or removed. A window has no status line. There is no way to hand a document to the desktop's own viewer. These features need those abilities, and a headless run must still behave sensibly: it should simply report that nothing could be opened.

Today this header gives menus only state changes: EnableMenuItem, CheckMenuItem, GetMenuState and findmenuitem work on items that are already there. A recent-files list has to grow and shrink at run time, and it lives in a popup rather than the top-level bar. So I need three things: a way to reach a popup by position, a way to append a command or a separator, and a way to delete an item either by position or by command id. I'm keeping the Win32 names and flag values (MF_STRING, MF_SEPARATOR, MF_BYPOSITION, GetSubMenu, AppendMenuA, DeleteMenu) so the shell code reads like the rest of its Win32-style calls, rather than inventing a list-editing interface of my own.

There is a catch in how changes are reported. menuhaschanged only tells the backend when a window's own top-level menu is the one that changed. An edit inside a popup would go unnoticed, so the notification has to search the menu tree. DeleteMenu by id should match only plain commands, never separators or popups, because a separator's id means nothing. Position lookups need bounds checks: GetSubMenu returns nullptr for a negative or too-large position or a null menu, and DeleteMenu fails when the item isn't found. AppendMenuA treats a null text as empty, and a separator ignores the id and text it is given.

The status line is just a string stored on Window. Setting it does nothing for a window that no longer exists, and the backend is expected to draw it with the next picture it presents; I won't force a repaint for it. The header comment says that a window without a menu shows no status line. For the user guide, I'm adding a call that asks the backend to open a path without waiting. The backend's default implementation returns false, so the headless backend reports that there is no viewer.

Tests should cover these points:
- Appending to a popup reaches the backend's menu-changed hook for the owning window.
- Delete by id leaves separators alone.
- Delete by position outside the range returns 0.
- GetSubMenu rejects bad positions.
- Setting the status of a destroyed window is harmless.
- Opening a document under the headless backend returns 0.